The bladeRF emulator's C API keeps two forms of every query and fault: a bare one for the first board and an `_of` twin that takes a serial. The duplication should go. Each function should take the serial as its first argument, with null or empty meaning the first board. Callers such as the soak board list need to look up the new names.

This code builds the soak test's board list. For each bladeRF it attaches closures that read the board's own delivered and transmitted sample counts through soak::boardCount. It looks those counters up by name: "veltrano_usb_bladerf_rx_samples_delivered_of" and "veltrano_usb_bladerf_tx_samples_of", each passed with the board's serial. Once the emulator folds each pair into one serial-taking function, those `_of` symbols no longer exist. The lookup would then probably come back empty, and the counts would silently vanish from the soak output.

The fix is to ask for the unsuffixed names and keep passing the serial, since the merged functions take the serial first, exactly as the `_of` ones did. Nothing else here changes.

The other callers need changes too. The single-board soak main should pass "" so it still addresses the first board. The several-boards tests call the functions directly and also need renaming.

A test should check that each bladeRF's reported board count is nonzero and matches its own serial when several boards are on the bus.